Copying a text's drawing keeps that drawing only inside the program. The system clipboard is never touched, so nothing can be pasted into another application. When a text is copied, the clipboard should receive a picture of that drawing at the text's size, replacing what the clipboard held before. If the clipboard cannot be opened, it should stay as it was, and the drawing should still be kept internally.

Right now copieDessinTexte fills a DessinCopieTQ with the text, its encombrement, and the primitives that expformTexte records on an enregistreur context. It stores that in etat().copie and stops there. I want the same drawing to reach the clipboard. The most direct way is to draw the text a second time with expformTexte into a platform::DessinVectoriel. Its page is sized from the encombrement, at one logical unit per screen pixel, with the physical size in hundredths of a millimetre taken from 2540 / pointsParPouce(). The baseline offset -dessus/haut() has to be identical for both drawings, so I compute it once as ligne. Each dimension is clamped to at least 1, so an empty text cannot make a zero-sized page.

The internal copy must be stored before the clipboard is tried. That way a clipboard held by another program only makes the function return early, and the old clipboard contents are left alone. Once the clipboard opens, I empty it, put the imageDeDessin picture on it, and close it. The header comment needs updating to match. Building the picture creates documents that fill cairo's font caches, so the test fixtures should reset the clipboard and free those caches in TearDown. A test should cover both cases. When the clipboard is available, it should hold only the image, with the same points as the kept primitives, the right extent and millimetre sizes, and SVG and PDF content. When it is unavailable, the prior text should still be on the clipboard and the drawing should still be kept.